Typing or deleting in a long attributed text costs more than it should. That holds even when the edit changes no attributes at all: a character typed next to text with the same attributes, or characters taken from inside a single run. Today every such edit goes through the general replace path, which takes runs out and puts them back and walks every run after the edit. In a long document edited near its start, each keystroke therefore costs time in proportion to the rest of the text. Such edits should grow or shrink the one run they touch and only move the starts of the runs after it. The resulting text and attributes must stay exactly as before.

Now `replaceCharacters` handles every edit the same way. It removes the runs of the replaced range, inserts the replacement's runs, and then fixes up starts. `shiftRuns` moves starts by indexing `runs_[i]` from `firstRunFrom(from)` to the end, and each index goes through the gapped array's mapping. The gap also ends up wherever the last insert or erase left it, so the next edit near the same spot may have to move it again. For plain typing and backspacing, most of that work does nothing.

I want a fast path for two cases. The first is a pure insertion whose replacement is a single run with the same attributes as the run before `at`, or the same as a run that starts exactly at `at`. The second is a pure deletion that stays inside one run without taking the whole run. In both cases no run is split, added or removed. The text changes in `text_`, and the starts of the later runs move by the delta. Where the shift begins matters. When joining the run before, a run starting at `at` has to be pushed, so the shift starts at `at`. When joining the run that starts at `at`, that run keeps its start, so the shift starts at `at + 1`. When deleting, the shift starts at `range.end()`. A deletion that exactly covers a run falls back to the general path, because that run must disappear. Afterwards I call `edited` as the general path probably does.

To make the shift cheap I add `RunArray::shiftStarts`. It walks the raw storage in two loops, one on each side of the gap, instead of mapping every index, and `shiftRuns` calls it. An empty run array, a replacement, and a case where neither side matches all keep the old path. The test should build three kerned runs and insert after a run, at the start, and before a run that starts there. It should then delete inside runs and across a whole run, checking the string, the per-character kern values and `runCount`, including that a run removed whole drops the count.